Preferences let the user pick a proxy and a sign-in method (a browser's cookies or a cookies file), but the extractor is run without either. Videos that need signing in, such as age-restricted or "confirm you're not a bot" ones, keep failing, and a chosen proxy is ignored. Every extractor run should follow the Preferences choices.

Right now CommonArguments builds the shared prefix: no user configuration, no colours, one video, plus the JavaScript runtime option when the resolved program takes it. Nothing from Settings about networking reaches the extractor. I'll put the proxy and sign-in in a separate NetworkArguments() that CommonArguments appends, so any caller can get them alone and the header can describe them in one place. Each value stays its own list element, so a profile or file path with spaces needs no quoting.

The proxy has three cases, and I probably need Settings::ProxySetting().address() to keep them apart. A null address means the system proxy, which the extractor finds on its own, so nothing is passed. An empty but non-null address means no proxy, and that must go through as --proxy with an empty value. A manual proxy passes its address. For a browser sign-in I pass --cookies-from-browser BROWSER, adding :PROFILE only when a profile is set. If the profile holds "::", the extractor would read what follows as a container name, so I drop the profile rather than send it. Preferences will also refuse such a profile. A cookies file gets --cookies FILE, and any other source adds nothing. Tests should pin down each case: system proxy, no proxy, manual proxy, browser with and without a profile, a "::" profile, a cookies file, and no sign-in. The failure advice for sign-in messages now points users to the Sign-in preferences.